The benchmark for opening a picture still calls the region loader with a trailing error string, which the loader no longer accepts now that it returns an outcome that carries its own reason. The benchmark must build again. It should still skip a run with the failure text when loading fails.

The benchmark file uses CaricaRegione in two places. In PiccoMemoria, a forked child loads a 360 by 360 region and exits 0 or 1 depending on success. In ApriImmagine, a failed load calls state.SkipWithError with the errore string. The header now declares CaricaRegione as returning an Esito with no error-string parameter, so both calls stop compiling. In the child I drop the local string and keep the same exit code, since an Esito converts to a truth value the same way the other callers test it.

In the benchmark loop I bind the result in an if-initialiser, like the Form_Load caller does, and pass e.testo().c_str() to SkipWithError. The temporary that testo() returns should live until that call finishes, but I should check whether SkipWithError copies the message. Timing and the peak_rss_KiB counter stay as they are. No new test is needed; it is enough that the benchmark builds and runs.